The saved-plans provider cannot show a user their own plans. Both its column probe and its row selection go through the session's guarded reader connection, and that connection refuses the plans table to client texts. Users should get their own saved plans back through the normal selection path. The guarded reader must keep serving every other provider whose selection carries texts from the client.

Today the constructor of TConSaveProvider probes "SELECT * FROM DOCUS" through Session().Reader(), and OpenRows prepares SelectionSql on Reader() as well. The base TSqlProvider also hard-codes session_.Reader() in DataRequest and PreparedSelection. So even if OpenRows is fixed, a data request or a kept statement would still be prepared on the reader, and it would be refused. The plans selection never carries client text. SelectionSql ignores the where and order arguments and binds only :kvuser and :kvprogram, or returns a "WHERE 0" text when there is no owner. That makes it reasonable for this one provider to run on the writer.

A one-off special case inside OpenRows would miss the base paths. Instead I want a virtual SelectionDatabase on the base class that defaults to the reader, with a comment saying only selections free of client text may override it. DataRequest and PreparedSelection should go through it. TConSaveProvider overrides it to return Writer(), and its constructor probe moves to Writer() too. A test should load plans for a user and confirm the rows come back, both through OpenRows and through a data request. It should also confirm that other providers still prepare on the reader.